The install-record helpers take the whole launcher application object, so the state layer has to depend on the app layer. The install-record test also has to build a full app. The version text and branch lookups should work from just the record cache and the folders they read. The shown text and branch should stay the same.

Right now installed_version_text and installed_branch take a const LauncherApp&. They only use app.install_records, app.install_dir and app.source_dir. They try the install folder's record first and fall back to the sources' record when it names no commit. Because of this, the header forward-declares LauncherApp and the implementation includes the app header. That is an upward dependency from state into app, and the install-record test needs a full LauncherApp. load_config also calls installed_branch, and it takes a LauncherApp too. It is being narrowed to take the choices, the status and the record cache, so it can no longer pass an app.

I'll pass the cache by non-const reference and the paths explicitly. The cache probably refreshes itself when a file's size or time changes, so it needs to be mutable. Passing LauncherChoices instead would still tie these helpers to a config struct they barely use, so plain paths are the better fit. The forward declaration and the app include go away. Every caller needs updating, and the menu code still needs a look. The tests should show that the text and branch are unchanged. They should show the fallback to the sources' record, "unknown" when neither record names a commit, and that a record is read again only when its size or time changes.